The window-closing test only checks that `close()` reports success after the user confirms with Yes. In the real program, confirming the close of the only window should end the application's event loop. The test should prove that whole path, and it must not hang when closing fails.

Today `ClosingAsksFirstAndOnlyYesCloses` sets the answer to Yes, calls `window().close()` directly and expects true. It then checks that the window is hidden and that two boxes were shown. That proves the close handler accepts the event. It does not prove what the user cares about: that confirming actually ends the program. The confirmation box is answered by `BoxAnswerer` from inside the box's own event loop. So I want the close to start from inside the application's running loop, the way a user's click would. To do that, I queue `close()` with a zero-delay single-shot timer and run `QApplication::exec()`. I expect exit code 0, which probably comes from Qt quitting once the last window is closed.

The risk is a hang. If the box is never answered, or the close is refused, `exec()` never returns. So I start a single-shot give-up timer at `kDeadlineMs` that calls `QCoreApplication::exit(1)`. A failure then shows up as a wrong return code, not a stuck test. After the loop ends, the test still checks that the window is hidden and that exactly two boxes appeared. While I'm here, I mark `BoxAnswerer` final, since nothing derives from it.